Today the last search place, BelowBase, always walks the directories below the parent file's directory, or below each path's own directory when there is no parent. A host cannot point that walk at a directory of its choosing, such as a project root, and the chosen directory itself is never searched there.

I want a search option, Base, in DorvaneSearchOptions. When set, the last place searches that directory and then every directory below it, for every path. It should accept the directory with or without a final separator, keep a bare drive like "C:" as that drive's current directory, and behave exactly as now when null or empty.

Right now `Search` knows only `m_Parent`. In `PlanPlaces`, with no parent, it groups open paths by their own directory and plans one walk per group through `planWalk`. With a parent, it walks below the parent's directory. `Prepare` sets `m_ParentsDirectoryStartsWalk` when the last place is `BelowBase` and the parent's directory is the walk's start. `Placed` uses that flag to plan the parent's shared listing as the one the walk begins from, so that directory is not listed twice. Nothing lets the caller name a different start, so I'll add a `SetBase` on `Search` and carry a `base` through `SearchSettings` into `RunSearch`.

The first problem is spelling. Places spell a directory with a trailing separator, and both `Placed` and `Prepare` compare directories as plain strings. So I normalise the host's base once. I split it with `platform::SplitPath` and append `platform::kSeparator` only if it still names a file, meaning its name or extension is non-empty. A base that already ends in a separator is kept as given. So is a bare drive, which must stay "C:" rather than become the drive root. An empty base splits to nothing and stays empty, which I keep as the "none" case. With the spelling fixed, a base equal to the parent's or the current directory compares equal and can share that record.

When a base is set, it replaces both existing branches of `PlanPlaces`. There is a single group holding every open path, which starts from the base's own listing. I get that listing through `Placed(m_Base)`, then call `PlanWalkBelow` on it. I don't reuse `planWalk`, because that group carries no placed record, and here I need one: the base itself must be looked in. `Placed` treats the base as shared, and it plans its listing as a walk start whenever it is the base. `Prepare` must compare `m_ParentsDirectory` against the base rather than the parent's directory when deciding whether the parent's listing starts the walk. That way a base equal to the parent's directory is listed once.

In `SearchBelowBases`, the earlier places look in a host-set base only when it is also a directory they name, unlike the parent's directory, which place 2 covers. So when a base is set, I first call `LookIn` on the base's placed record at `Place::BelowBase`, and I return if the control says the search stopped. Then the existing walk over the still-open paths runs. The base can also be the same directory as the parent's or the current one, so earlier places may already have looked there. I still need to check how `LookIn` treats paths already answered before that repeat look.

The other changes are small. The header gets `SetBase` and `m_Base`, and `RunSearch` calls `SetBase` before `Run`. The public `DorvaneSearchOptions` gains `Base`, documented as read during the call only. The `BelowBase` comment in the place enum should now mention the given base. The public entry point probably has to copy `Base` into `SearchSettings::base`, which I still need to confirm.

The tests should pin down several things. A file sitting directly in the base is found with place `BelowBase`, and a file deeper down is found too. A base with and without its final separator gives the same answers. A bare drive is taken as the drive's current directory. A base equal to the parent's directory is listed only once. A null or empty base answers exactly as `ResolveFile` does. A stop during the look in the base ends the search without walking.